When someone types a new language name in the preferences, such as one they mean to translate into, the program ignores it and falls back to English, because no file for that language exists yet. That leaves a translator no way to start. A plain language name should be kept, and its first start should make the language file filled with the English texts, the same way English's own file is made on the first run.

Today languageOrDefault rejects names with a slash, a backslash or control characters. It keeps "English". For any other name it checks whether "Languages/<name>.ini" is a regular file in programFolder() or writableDataFolder(), and if neither has one it returns English. So "Missing" ends up with the English file. The existence check is the whole reason a new language can't start. I'll drop it and return the name itself once the folder and control-character checks pass. The loader then writes each text it is asked for, with its English default, into the new file. That is already what happens with English at the first start, which probably means the writing path needs no change, but I should confirm the loader writes out strings it doesn't find. The header comment has to change too: it no longer promises an existing file.

Paths still have to fall back. "../other", "/tmp/x" and "..\\other" are rejected by the separator check. The empty string and ".hidden" must keep returning English, and the lines I'm changing don't cover that, so I need to check the earlier part of the function. In the test I'll rename TheSettingNamesAnExistingLanguageNeverAPath, take "Missing" out of the fallback list, and assert that "Klingon" returns the default "ten" for key 10 and writes Languages/Klingon.ini with exactly "[global]\r\n10=ten\r\n". Deutsch should still resolve, and other.ini should stay untouched.